A multi-page TIFF is limited only by total pixels, so a file with thousands of tiny pages gets fully read. Each page becomes a PDF page held in memory, and adding pages gets slower as pages pile up. Cap the page count too, and leave extra pages out with a note.

Right now decode_tiff walks every directory. It sums width × height and records within_budget as the last page count still at or under kMaxTiffTotalPixels, but it keeps walking and pushing every page's size. Only then does it decode the first within_budget pages. A TIFF of many 1×1 pages never nears 240 megapixels, so nothing stops it. Every page ends up as a PDF page kept until the save, and the PDF library's work per added page grows with the pages already there. I'll add kMaxTiffPages = 500 next to the pixel limit in this header. When the walk reaches a page with 500 already taken, or one that pushes the total over budget, it marks the file as cut short and stops there. It won't scan the rest just to count it.

Stopping early means the total page count is no longer known. So pages_left_out takes only the count read, and its message states both limits. The decode loop then runs to pages.size(). Since the second pass rereads directories, decode_page should check that the width and height match the size checked in the first pass. Tests should pin down two cases: 501 pages give 500 pages plus the note, and exactly 500 give all pages and no note. The existing pixel-budget test's expected message needs updating too.